Whatever watches whether a process's work cycle is still making progress gets no signal from completed database store calls or from answers received from the platform. A cycle that is genuinely working can look stalled. Successful round trips to the database and to the platform should count as evidence that the cycle is alive.

StoreCallWatch frames the database calls. Step() updates the current frame's label and re-arms the watchdog, and the destructor pops the frame under the watchdog mutex. Neither one tells the process-wide progress tracker anything. The slot's cut_ flag marks a call that the watchdog had to cut, probably by cutting the socket. Such a call did not hear back from the server, so it must not count as progress. I call ProcessWorkProgress().Note() only when cut_ is false, both in Step() and in the destructor. I do it inside the existing lock so the read of cut_ agrees with the watchdog's write of it. Step() still returns early when no frame is open, so stray steps record nothing.

Separately, the Zentrovia client's Execute notes progress right after transport_.Send returns, before the status check. Even a 5xx response proves the platform is reachable. Tests should check three things: a normal call and each step record progress, a cut call records none, and an HTTP 500 response still counts.